In the NGO-ED50 and RT38-ED50 special modes, Point A is known only by its grid co-ordinates in the old grid. Today, after a recompute, its geographic, height, cartesian, auxiliary, geoid and deviation rows still show values that nothing has computed. Those rows should read "n/a" so users are not misled.

Recompute(program, s) runs the range/bearing calculation or the datum shift with its display, and then WriteAuxiliaryRows. In the NGO and RT38 modes, no transformation computes Point A's latitude, longitude, height, X/Y/Z, scale factor, convergence, radii, geoid undulation or the delta rows. Whatever those rows hold is stale or meaningless. I will add WriteUnknownPointARows, which writes "n/a" into each of them, and call it at the end of Recompute, guarded by a new helper, PointAOnSpecialGrid. The call goes last so that WriteAuxiliaryRows cannot overwrite it. Clearing the rows would hide the fact that the value is unknown, which is why I prefer "n/a".

The catch is that other code reads these rows back. SetCartesian seeds its iteration from the text of Lat0 and EllHgt0. On "n/a" it has to fall back to the stored pub_Lat and pub_Hgt. The DatumShiftCalc path for Point B should Helmert-shift Point B from its datum under the mode check, and RepairGridSystem should use the mode check rather than compare caption text. A test should check that after an edit in NGO-ED50 every listed row reads "n/a", and that a cartesian edit on Point A still converges.